Several wrong arguments to execute_factor now fail in ways that are hard to read or to catch. Wrong-type arguments raise a plain TypeError rather than the package's user error. Examples are a lone id string, a non-string id, a non-string universe or a non-string leaf field name. A timezone-aware date gets through and then fails inside pandas when compared with the calendar. A non-string FIX id gets through. So does a context class that lacks the methods it needs. A date span that holds no trading day is reported only as "data not available". Each of these should be refused early, with a message that names the argument at fault.

Today the argument checks in this file call zv::raise with PyExc_TypeError when a type is wrong. That covers a single string or bytes value passed as order_book_ids, a container that is not a list, tuple or array, and a non-string item in the ids. It also covers a non-string field name on a leaf, and the execute path does the same for universe. The package has its own exception module, and callers probably catch its user errors. I want each of these refusals to raise zelvanto.exception.InvalidUserType instead, which the comment describes as a TypeError and the package's user error. Because the same raise repeats, I will put it in one small helper, refuse_type. I will declare it in the shared header so execute.cpp can use it for universe. The factor_analysis side is being moved to the package's exceptions in the same way.

read_date turns input into a pandas Timestamp and refuses NaT. It does not look at tzinfo, so an aware timestamp passes. It then fails later, when pandas will not compare it with the calendar's naive trading dates, and that error names neither the argument nor the fix. I will raise NotADate when tzinfo is not None. The message will name the argument and suggest .tz_localize(None). I considered stripping the zone quietly, but that would silently move the instant, so I refuse instead.

The FIX ids come from get_fixed_order_book_ids. Only a list of them is passed on to check_known. The FIX node never looks at its own id, so a non-string slips through. check_fixed_ids will walk the list when it is one and refuse any non-string item, naming the factor in the message. It must run before check_known and before the ids are joined to the requested ones. For mirkalo_class, a class without get_mask_for, get_factor_value or update would fail deep inside _exec_factor. check_context_class refuses anything that is not callable. For a real type it requires all three attributes. A callable that is not a type is a factory whose result I cannot see without calling it, so I let it pass rather than build a context just to check it.

The span error is the subtle one. When start and end hold no trading date, the lone-leaf path raises ZelvantoDataUnavailable with "factor X@date not available". The same thing probably happens in the general path, when constructing the context raises that same exception. The real mistake there is the span. name_span_without_dates asks korvane.get_trading_dates for the span. If the calendar throws, I return and let the original error stand, because a failing calendar should not hide it. If there are dates, I also return. With zero dates it raises ArgumentWithoutData, quoting both the caller's raw dates and the parsed ones. In execute.cpp the context construction is wrapped so that only a ZelvantoDataUnavailable is re-examined, and everything else is rethrown unchanged.

There is one edge case in id_list. The single-string refusal must stay ahead of the sequence handling, since a string iterates by character. An empty list still raises ArgumentWithoutData, not the type error.

Tests should cover several things. A bare string, a dict and a list holding an int as ids should raise InvalidUserType, and should still be catchable as TypeError if InvalidUserType subclasses it, which I need to confirm. A timezone-aware start_date should raise NotADate with the tz_localize hint, while a naive one passes. An integer FIX id should be refused. A class missing update should be refused, and a lambda factory should be accepted. A weekend-only span on a missing factor should give ArgumentWithoutData rather than ZelvantoDataUnavailable, and a span that holds trading dates should keep the original unavailable error.